When Qt cannot start its platform, for example because there is no display, start-up should always end the same way: a clear report on stderr and exit status 1. Today that rests on a separate advance check, and how the run ends otherwise is left to Qt.

Today `QtStartup` first asks `QtPlatformCanStart` whether a platform can be had. It caches the answer in `platformCanStart_`, and only after that does `MakeApplication` construct the `QApplication` directly. `RunFrameworkInitialization` throws `NoDisplayError` when the probe says no. `ReportUnhandledException` builds the application for its message box only if the probe says yes. The probe and the real construction are two separate attempts, so whether a report appears and what the exit status is both depend on them agreeing. If the real construction fails anyway, Qt probably ends the process on its own terms.

I want the one real attempt to decide. `MakeApplication` takes a `sayWhyNot` callback and hands it to a creation helper, probably `MakeQtApplication` in a new qt_platform header. Where no platform starts, the helper calls the callback and the run ends with status 1. Framework initialisation passes a callback that reports `NoDisplayError` as a "start-up" failure. The early-failure path passes its own report, which then reaches stderr instead of a message box. With the probe gone, the cached member and `<optional>` go too, and `<functional>` comes in. Whether platform_probe is still used elsewhere needs a look.

A test should run start-up without a usable display and check two cases. When framework initialisation is the step that fails, the no-display message should land on stderr and the exit status should be 1. When an earlier step fails first, that step's own report should reach stderr, again with status 1.